Operations that touch every row of the network, such as moving all selected nodes or deleting the whole network, are slow on large schemas. They should get faster. They must still record full undo steps, so that undoing them restores the network exactly as it was.

The speed work changes how rows are read and written. The recorder now reads each column through sqlite3_column_value. It counts a table only when the touched values are at least eight (manyRows). writeSelection is skipped when the selection is unchanged. Drawing inserts run through statements prepared once. Each of these could quietly break what a step records when a step covers all rows. That is the case where touch switches from per-value searches to one scan of the table, and where a group move leaves the selection as it was. The history test already walks a limited history back and forth. I add steps over every row to it rather than writing a new fixture.

The test selects all nodes and moves them in kModeMoveSelection. It checks that node 0 is at 30,60 and node 105 at 530,100. Then it selects node 0 and answers yes to the dialog. OperDelPartTS must leave no nodes. Two undos must bring everything() back to the last recorded state. That pins both the full-table scan path and the unchanged-selection shortcut.